Several source files are formatted by hand, and the formatting is inconsistent. Some functions are packed onto one line, others span several, and wrapping and comment alignment vary. I want the whole codebase to follow one formatter style so that diffs stay clean and reviews focus on real changes.

In this file, TFrmMostrarPaginaWeb has five forwarding members: navigate, back, forward, reload and home. Each is written on a single line with its body in braces, calling straight through to m_browser. setActualId, just above them, already uses the multi-line form with the opening brace on its own line. The same mismatch appears across the project: one-line free functions, a constructor with an empty inline body, trailing comments padded into columns, and long signatures wrapped at different widths. The likely cause is a formatter setting that allows short functions on a single line, or code written before the formatter was in use.

I am expanding each out-of-class definition into the brace-on-own-line form rather than leaving these one-liners as exceptions. Mixed styles would keep producing noise in reviews. Some in-class members still stay on one line, for example the setActualId override in WebPageViewerAdapter. Nothing changes in behaviour, since each body still calls the same m_browser method. The real check is a clean build and a formatter dry run that reports nothing left to change.